Tests that check the entity listing can only build expected lines for texts and lines. The header comment promises a polyline form, but nothing produces one. Writing a polyline's vertices needs the same four-decimal numbers, with "-0.0000" read as "0.0000", and today that formatting is private to the helper file. Tests should be able to format a single number and an "x,y" vertex exactly as the listing does. Very large coordinates should also come out whole, not garbled.

Right now a file-local `Num` in the anonymous namespace formats a double with `std::to_chars` in fixed notation with four decimals, turning "-0.0000" into "0.0000". Only `EzdxfText` and `EzdxfLine` use it. A test that wants to state a polyline's vertices would have to copy that logic. Any small difference, such as a stray negative zero or different rounding, would make the expected line differ from what the listing holds. So I am moving the formatter out of the anonymous namespace as `EzdxfNumber`. I am also adding `EzdxfPoint`, which joins two numbers with a comma and no space. I already have the header declarations and comment for both. The text and line builders will call `EzdxfNumber`, so every expected line goes through one formatter.

While moving it I am fixing the buffer size. In fixed notation a double near the top of its range has about 309 integer digits, plus a sign, a point and four decimals. That does not fit in 64 chars. `to_chars` then reports `value_too_large` and sets `ptr` to the end of the buffer, so the string is 64 bytes of whatever the buffer held. 400 chars covers every finite double. I still do not check `ec`, because with that size it should not fail, and infinities and NaN come out as short words.

Tests should pin down a few things. A tiny negative such as -0.00001 rounds to "0.0000". A huge value comes out at its full length. The point form is "x,y" with nothing between the comma and the second number. Text and line output should not change for ordinary values.